When a shapefile record has a negative content length, the SHP reader silently stops. It keeps the points read before that record and drops every record after it, with no message. Users should get one warning that names the record, the file, the byte offset and the bad length, so the data loss is not hidden.

Today `LASreaderSHP::read_record` reads the record header, takes `number` and `words` as big-endian ints, and returns false when `words < 0`. The reasoning is sound, since a negative length leaves no way to find the next record. But nothing is said, so a truncated result looks like a complete file. Other truncation cases already go through `check_end`, which probably reports once through `end_checked`. I want the negative-length case to share that once-only guard rather than add a separate flag. That way, if `read_record` is called again after the failure, no second message or other end-of-file warning piles on. The message reports `number`, `input_name`, `record_start` and `words`.

The test builds 40 point records (type 11, 44 bytes each with header). It writes -2 into the length field of the fifth record, at offset 100 + 4·44 + 4. It should then pin down the exact single warning line with byte 276, exit code 1, and exactly 4 points. It should cover both `-every_nth` and `-step`, since those probably take different read paths.